Exporting to PST runs at most one item ahead. While the placement thread builds and places an item, the user-interface thread must wait for it before it handles the next. So one large item holds up the reader's announcements and the progress count. The placement thread should accept several items in a row and run them in the order they were handed over. The page should be able to wait until only a given number remain, and ask how many are unfinished. Counting must still happen in order, and the thread must still shut down cleanly.

Today the PlacementThread holds a single job_ and a busy_ flag. Start overwrites job_ and requires that the job before was waited for. Wait blocks until busy_ is false. The destructor waits the same way before it sets ending_. Serve leaves as soon as ending_ is set. That was fine when only one job could be pending, but the export page now wants up to kItemsInFlight items outstanding, or none ahead when the file may split. So the thread needs a queue. I am replacing job_ with a deque of jobs and busy_ with running_, which is set only while a job's body executes. The count of unfinished jobs is the queue size plus one while a job runs. WaitUntilLeft(left) waits on that count, and Wait becomes WaitUntilLeft(0). Unfinished reports the same count under the lock.

I considered a counter of jobs started minus jobs finished. Deriving the count from the queue and running_ keeps one source of truth under mutex_. The shutdown order needs care. The destructor should call Wait first, so that everything queued runs, and then set ending_. Serve should return only when the queue is empty, not merely when ending_ is set, so that a job queued late still runs. A job must be popped and running_ set inside the same critical section. Otherwise a waiter could see zero unfinished between the pop and the run. A test should pin down FIFO order, WaitUntilLeft with a nonzero bound, Unfinished across running and queued jobs, and a destructor that drains the queue.